The tank turret (firing, recoil, angle limit) and the automatic self-control sequences are stubbed out in this build. Shot-cooling init reports "not built", and the MQTT handlers for shot stop and self-control are never wired up. These features need to actually run, and the model tests must stay deterministic with them in place.

Right now the turret and self-control entry points, such as tank_angle_limit_function and get_self_control_index, are nullptr constants. Because of that, device_gpio_control_threadpoll_init returns -1 and no pool is created. Real implementations now live in their own modules, control/turret and control/self_control. I am wiring them into handler registration, setting the self-control publisher to mqtt_publish_to_all, and making the threadpoll init create its pool only once.

That brings a consequence for the model test fixture. These modules probably start background threads and keep state between calls, which would make tests flaky or let them leak into each other. So SetUp turns off their threads and resets them, the same way it already does for car0102 and car0107. TearDown resets them again, clears the turret clock override, and turns threads back on, so later suites run with default behaviour. Tests should check that each case starts from clean turret and self-control state.